The trace-route and ping page classes sit in the global namespace, while the host-detection page already has its own `hosts` namespace. This is inconsistent and leaves generic names like `PingPage` open to clashes. Each tool page should live in a namespace of its own, like host detection does, with the main window still building and wiring all three pages the same way.

Right now the main window's constructor builds `TraceRoutePage` and `PingPage` as plain global names. It hands them their control bundles, and for trace route also a domain getter and a closed-state check. Then it passes the sockets, ICMP and toolkit services and the window as parent. Only `hosts::HostDetectionPage` is qualified. I want trace route in `traceroute` and ping in `ping`, which matches the existing `hosts` convention. I'll do that instead of leaving them global with a prefix or merging everything into one shared namespace. So the construction sites in this constructor get `traceroute::TraceRoutePage` and `ping::PingPage`. The arguments and their order stay exactly as they are.

The header's forward declarations have to be wrapped in matching namespaces, and the member pointer types change with them. The page classes' own declarations and definitions also need the namespace, and those still need a check. One thing to watch is that the member named `ping` now shares its name with namespace `ping`. Inside FormMain's members the member name probably hides the namespace during ordinary lookup, but `new ping::PingPage` is a qualified name, where lookup before `::` only considers namespaces, types and templates. So it should resolve to the namespace. The compiler needs to confirm that. A build plus the existing page behaviour tests should pin this down, since there is no change in behaviour.